Three places decide whether a row belongs to a policy record: evaluation rows, the batch run's results rows read back as in-sample estimates, and samples lines kept when an output is rewritten. Each spells out the rule by hand, and the copies already differ, for instance on whether a PSPLIB match must have an empty stem. All three should follow the same rule: a file run's rows join by stem, a PSPLIB run's by group and instance.

Today `rowOfRecord` takes only an `EvalRow` and decides by the record: if `r.stem` is empty, the row must have an empty stem and the same group and instance; otherwise the stems must match. `readInput` joins `ResultRow`s to `in.records` with its own test, keyed on `in.fileRun` instead of the record's stem, and its PSPLIB branch never checks that the row's stem is empty. `runEvaluate`, when it keeps the samples of incomplete outputs, has a third copy, also keyed on `in.fileRun`, which does require `p.stem.empty()`. So the rule lives in three forms, and any future fix to one leaves the others behind.

I'll make `rowOfRecord` a template over the row type, since all three row kinds expose `stem`, `group` and `instance` under the same names, and call it from both loops. I prefer this to a common base type or a conversion to `EvalRow` because the types need not change. One behaviour does change: a results row carrying a stem no longer joins a PSPLIB record just because its group and instance match, which is the stricter rule the samples path already used. Deciding by `r.stem.empty()` rather than `in.fileRun` probably gives the same answer, since file-run records should always have stems, but that assumption still needs a check in how records are built. Tests should pin down that a file run's rows join by stem even when listed in another order, that a PSPLIB record ignores a row with a stem, and that samples survive only for done records of incomplete outputs.